The check that each solid's faces close into a shell, with every directed loop edge met by its reverse as often as it runs, exists twice. The union test file has its own copy, and the face checker in the fuzz and replay tooling builds the same edge tally inline. The two can drift apart, so a body passing one could fail the other. I want a single shared check that both the union tests and the face checker use. Their verdicts should stay as they are today, including bodies that touch themselves along an edge.

Today the union test file defines a private `openLoopEdges` in its anonymous namespace. For each solid it walks every face's loops and keeps a map keyed by directed corner pairs. It increments the forward pair and decrements the reverse pair, then counts the entries whose balance is not zero. `requireClosedFaces` in the face checker builds a different tally inside its per-solid loop: it counts each directed edge in `edges`, then requires that every entry has a reverse with an equal count. The two are the same condition written twice. Because the map is per solid, an edge shared between two solids counts as open in both versions.

The test support library already carries union fixtures such as `UnionCase` and `unionCases`. It is the natural home for the check. I will declare `openLoopEdges` in the bodytest header, with a comment saying that a result of 0 means every solid's shell closes, including where four faces meet at an edge, two each way. The definition goes in the support source file, which therefore needs `<map>`. The header needs `body_faces.hpp` for `BodyFaces`. The union test then calls `bodytest::openLoopEdges` and drops its private copy along with its own `<map>` include.

In `requireClosedFaces`, the edge map and its per-solid closing loop go away, and one `require` on `bodytest::openLoopEdges(faces) == 0` runs after all the solids. The message text stays the same. Since the check now runs after the per-solid loop rather than inside it, it fires only after the volume and corner checks have run over every solid. Those other requires now fail first for every solid, where before they did so only within the same solid. The checker file needs to include `body_test_support.hpp`. Whether the fuzz build links the test-support library still needs a look, and so does whether anything else there still uses `<map>`.

While tidying the fixtures, I also want to replace the local `smallTerrain` helper with the shared `terrain` helper. I will rename the local variable to `ground` so it doesn't shadow that helper.

No new test is needed. The existing prism-union and random-overlap tests already assert that the count is zero, and they should keep passing unchanged. The fuzz checker should keep accepting the same bodies.